Only the folder that holds Ghostscript can be found today, not the Ghostscript program inside it. A caller that needs to run Ghostscript, such as a test running the real convert and gs, has to repeat the name search itself. I want the program path available directly, with the same search order.

Right now buscar_ejecutable_gs walks the candidate folders. In each one it tries "gswin32c", "gswin64c" and "gs", in that order, passing each through nombre_programa for the platform's form. It returns the folder as soon as es_fichero matches, and the file that matched is then lost. Code that needs the executable itself would have to redo the same three-name loop, and that copy could drift out of step with this one.

So I'm lifting the inner loop into programa_ghostscript(carpeta). It returns the first matching path, or nullopt. buscar_ejecutable_gs then just asks it for each folder and still returns the folder, so its result and order stay the same. The header also gets a declaration with a comment giving the search order. A test should check that a folder holding both gswin64c and gs yields gswin64c, and that an empty folder yields nullopt.